In the packet CLI source, the help and usage text constants are named almost exactly like the actions that print them. Help handling reads as if it prints the enum value, and the shared name is easy to misread or to clash with the enumerator. Please give the text constants names that clearly mark them as text, without changing anything the tool prints or returns.

The anonymous namespace defines kUsage and kHelp as char arrays. RunPacketCli switches on arguments.action, and under case Action::kHelp it calls std::fputs(kHelp, out). The enumerator and the string share an identifier, so the line reads as if it wrote the enum to the stream. If Action is an unscoped enum in this namespace, the two would probably also collide outright. I rather rename the strings to kHelpText and kUsageText than rename the enumerators, since Action::kHelp and its siblings are probably used by ParseArguments and maybe elsewhere, and the text names say what they hold. Other uses of the old names still need a search so none are missed.

Only the names change. The contents stay byte for byte the same, as do the fprintf format "velmpacket: %s\n%s", the flush checks and the exit codes kExitSuccess, kExitFailure and kExitUsage. A test should pin this down: --help writes the full help text to out and exits with success, and a bad argument writes the problem line plus "usage: velmpacket [--json] [FILE|-]" to err and returns kExitUsage.